Switch statements across the codebase use two different layouts. Some put a short case body on the line below its label, others keep it on the label's line. Short single-statement cases such as make_value's should sit on the same line as their label. That makes the switches compact and consistent, and the formatter stops churning them.

Right now make_value in this fuzz helper spreads each of its six cases over two lines, the case label and then a lone return below it. The switch picks a LONG, double, bool, string, pooled reference or empty CValue from a range of 0 to 5. Every case is a single return, so the split layout doubles the height without helping readability. The same pattern shows up in type_name, value_json, script_value, the SetValue status switch and convert. The formatting rule probably changes project-wide, so those switches should be collapsed the same way.

This is purely a layout change. The case order stays the same, the range 0 to 5 stays the same, and the default still returns an empty CValue. Braced cases and multi-line bodies, such as the identifier case or the range throws, keep their block form. No new test is needed. The existing fuzz target and any value-conversion tests should behave identically, and a build plus a formatter check should pin that down.